The test helper that records which queries are sent to the server cleans up its trace stream and memory by hand on each exit path. Any exception after the stream is closed leaks the buffer. Cleanup should happen on every exit, with no duplicated steps.

Right now the helper opens a memstream, attaches it with m_trace, and runs call() inside a try/catch. On the error path it untraces, closes and frees, then rethrows. On the normal path it repeats the untrace and fclose, parses the buffer, and frees it last. So the same cleanup is written twice, and anything that throws while the buffer is being split and scanned skips the final std::free. I would rather tie each release to a scope with QScopeGuard than keep adding catch blocks.

Order matters. The buffer and size from open_memstream are only safe to read after fflush or fclose, and m_untrace has to run before the stream closes so the connection never writes to a closed FILE. So I put the stream in an inner block whose guard untraces and then closes. A guard for freeing the buffer sits outside that block, so parsing reads a finished buffer and the memory is still released if parsing throws. Calling std::free on a null buffer is harmless. Existing tests that compare sent query text should pass unchanged. A test where call() throws and the same connection is traced again afterward would probably show that the untrace still runs.